Two test files each carry their own identical helper that builds a five-entry top list from names and scores. The duplicate copies can drift apart. The helper should exist in one shared place that both test files use, with the same behaviour.

Right now the ranking tests and the top-list format tests each define a `listOf` function. It takes two arrays of five C strings, one for names and one for scores. It fills a `TopList` by converting each pair with `QString::fromUtf8`. The two bodies match exactly. Any change to how fixtures are built would have to be made twice, and a mismatch would quietly make the two suites test different data. I'll move the helper into a shared test header, `ListOf.h`, and include it in both test files next to `TestPrinters.h`. I'll drop the local copies.

The header has to keep the same signature and `[[nodiscard]]`, so no call site changes. It needs to pull in the `TopList` type and `<array>`. Since it defines a function in a header, it must be `inline` or internal so that linking both test files into one binary doesn't break. The format tests defined theirs inside an anonymous namespace, so I should check that name lookup still resolves there. No new test is needed: both suites should build and pass unchanged.